When the photo conversion command cannot convert a photo, every case comes back as the same plain error, "left to the page: …". A file that is cut short or corrupt, a JPEG that libjpeg cannot take but the web view can, and an encoder that simply failed all look alike to the page. The page therefore cannot choose between falling back to its own decoder, telling the user the photo is damaged, and treating the error as a fault. Refusals should say which of these happened. The command should also validate its arguments and answer in the same way as the program's other own-page commands.

Right now `convert_photo_task` turns every unconverted photo into `CommandReply::error` with the text "convert_photo: left to the page: " and a reason string. That string comes from `decode`, `encode_jpeg` or `encode_webp`, all of which return `std::expected<…, std::string>`. The origin check, the body check and the header parsing each build their own messages through a local `refuse` lambda. Nothing in the reply records why the photo was refused, so the page cannot tell "my decoder might manage this" from "this file is broken" or from "the host failed".

My fix is to make the error type carry a kind. `PhotoRefusal` holds a `Kind`, which is `LeftToPage`, `Damaged` or `Failed`, together with the reason. Every function in this file that returns an expected photo or file switches to it; the argument parsers `percent_quality` and `copy_side` keep a string. The colour-space check, the pixel limit, an unreadable or non-RGB profile and "not a JPEG" all stay `LeftToPage`. A decoder warning, which covers a truncated file, becomes `Damaged`. Encoder failures in `encode_jpeg` and `encode_webp` become `Failed`. The hard part is `error_exit`. At the moment I only keep the formatted message, which is too little to classify on. So `trap_exit` will also save `msg_code`, and I will map it with a switch over the jerror.h codes. That means including jerror.h after jpeglib.h.

I picked the codes that mean "libjpeg can't do this kind of JPEG" rather than "this JPEG is bad": `JERR_BAD_PRECISION` (12-bit samples), `JERR_NOT_COMPILED`, `JERR_NOTIMPL`, `JERR_CONVERSION_NOTIMPL`, `JERR_ARITH_NOTIMPL`, `JERR_IMAGE_TOO_BIG`, `JERR_WIDTH_OVERFLOW` and `JERR_OUT_OF_MEMORY`. The page's decoder may well handle those, so they go back to the page. Every other code counts as damaged. I could match on message text instead, but that is fragile across libjpeg builds. I could also keep treating every fatal error as left to the page, but then a corrupt file would be decoded twice only to fail again. Defaulting to `Damaged` errs toward telling the user, which is the point of the change.

On the reply side, `refused` maps the kinds onto the shared `refusal_reply` with `RefusalKind::LeftToPage` or `Damaged`, and sends `Failed` to `fault_reply`. Argument errors go through `shell::ArgumentReader`, covering `byte_body`, `optional_header("format")`, `header("quality")` and the new `copy_side` helper, so their wording matches the other own-page commands. The body of the work becomes a `convert` function that returns a `CommandReply`, and `convert_photo` just spawns it on `environment.tasks`. The name and origin checks leave this file. The own-page command routing probably handles them now, and I still need to look at that. The local `packed` helper gives way to the shared `packed_files`, and the BMP answer uses `held_file_reply`. The held-file commands get the same treatment alongside this.

There is one ordering subtlety. `copy-side` is now parsed before the "only a JPEG is made with copies" check. A non-JPEG request with a malformed `copy-side` will therefore report the bad number instead of the format conflict. Either answer is an argument error, so that seems fine. A valid `copy-side` with `bmp` or `webp` is still refused. The quality header is still required for JPEG and WebP but not read for BMP. Its bounds, 0 to 1 mapped and clamped to 1 to 100, do not change.

For tests, the existing assertions stream `converted.error()`, which now needs `.reason`. New cases should pin down the kinds. A JPEG cut short should come back as `Damaged`. A 12-bit or CMYK JPEG, a non-JPEG body, and a photo over `max_photo_pixels` should each come back as `LeftToPage`. Through the command, the reply should carry the matching refusal kind. Bad `format`, `quality` and `copy-side` values should give argument errors naming the header.